Zooming with the wheel, dragging to pan, or resizing the viewer window redraws the whole drawing on every step. On a large drawing this makes the view lag and stutter behind the mouse. What's wanted: the moment the view changes, the picture already on screen moves and scales to follow it. The full, sharp redraw should come only once the user pauses, and it must look exactly like a view drawn fresh at that position. Navigation should feel immediate however heavy the drawing is, without the final image being any less accurate.

Today the canvas keeps only the document, visibility, background colour, the view scale, the drag origin and the last render report. It has nothing that holds a finished picture, so every paint after a zoom, pan or resize runs the renderer frontend and QPainter backend again across the whole drawing. That full render on every wheel tick or mouse move is what makes navigation slow. Changing visibility or the background is different. In those cases the old picture is really stale and must be thrown away.

My plan is to keep the last rendered picture in a QImage, along with the view box it was drawn for. When the view only moves, I paint that image with the transform that maps the old box onto the new one. I also start a single-shot QTimer so the sharp render happens once the input goes quiet. I want two separate paths, viewMoved and redraw, so that layer or background switches never show a moved picture of the wrong content. fitView probably goes through the moved path too. A cheaper rendering level of detail would also cut the cost, but it would still scale with the drawing. Reusing the pixels costs the same no matter how big the drawing is. Some edge cases need care. Areas uncovered by a pan or a zoom out have no old pixels and need the background colour. A resize changes the widget size, not just the box. Each new move has to restart the timer.

The test zooms by 2 about the top-left corner and then pans by (40, 25). It checks that sampled pixels equal the earlier image's pixel at ((x−40)/2, (y−25)/2), and it skips edges where neighbouring pixels differ. It requires more than 20 comparisons. It also checks that lastReport().drawn has not changed, which shows nothing was re-rendered yet. It then waits for the image to change. Finally it compares the result against a fresh window that was opened and moved the same way, so the sharp result matches a direct render.